With deletion of converted inputs turned on, the converter deletes the input path once conversion succeeds, without checking that it is still the file that was read. An uploader that puts a newer log at that path during a conversion loses it. Separately, two converter runs that resolve to the same output base can write into the same outputs at the same time and corrupt them. The wanted outcome: a run refuses an output base that another run is writing, with a clear error. An input whose path changed during its conversion is kept and reported, not deleted.

Today convert_file creates the output folder, opens the input, unwraps containers and hands off to convert_opened. That opens the reader, notes the file header, claims the output, feeds the sink, then closes the reader and the input. If the sink succeeded and delete_converted is set, it calls file_system_remove on the input path unconditionally, and only logs when the removal fails. Nothing ties the path being removed to the bytes that were converted. claim_output only records the base in conv->outputs, so it guards against collisions inside one run, not between separate processes.

For the cross-process problem I want a file-system lock per output base, using the new lock slot of the file system table. I'll name the lock file through output_work_name with a ".busrow-lock" suffix so it sits beside the outputs. It has to be taken after the output folder is made and held until the outputs are published and the input removed. So I take it right after the mkdirs step and free it once the input steps are over, after convert_opened returns when it runs. file_system_lock_free tolerates null, so the cleanup path needs no branching. A failed lock fails the conversion. I'll split the message: FS_LOCK_BUSY means another run is writing that output, and anything else means the lock could not be made.

For the deletion problem I identify the input with file_system_identify (device, inode, size, modification time) and compare again just before removing. The ordering matters. If I identify after opening, a replacement that lands between open and identify would be recorded as the converted file. Identifying before the open means anything that appears later is never mistaken for it. Because size and mtime are part of the identity, a file that was appended to in place also counts as changed, which is what I want for a log still being written.

The conservative cases matter. If identification isn't supported or fails, I pass a null identity and the input is kept, with the same "changed during its conversion" error and a CONVERT_FAILED result. Deleting data I can't vouch for is worse than leaving a file for the next run. If the identity matches but the removal itself fails, I keep the current behaviour: log it and still return CONVERT_OK. Moving the removal into its own helper keeps convert_opened readable. It also needs the identity passed in, which changes the signature of convert_opened.

Deleting the input is only acceptable once the outputs are durable. So when delete_converted is set I raise sync_outputs on the file info before feeding the sink. The sink then has to honour it by flushing its outputs before publishing them, which probably needs a look to confirm. The sink side is also moving to temporary files that are renamed into place. That relies on this lock: a leftover temporary of the same name can only come from a run that died, so it can be removed. The file-system layer needs the create, rename, sync, lock, unlock and identify slots, defaulting to null.

Tests should pin down several things. A second lock on a held base fails with the "being written by another run" message, and the lock is released after a run so a following run can take it. Replacing or modifying the input during conversion leaves it in place and fails the run, and a file system without identify support never deletes inputs. An untouched input is still deleted as before. Outputs are synced when deletion is enabled.